Two statements in the sixel decoding test helper, decode_sixel, run past the project's usual line length. One is the digit-reading loop; the other stores a palette entry from a colour definition. They should be wrapped to fit the line limit, with no change in behaviour, so the file reads consistently with the rest of the code.

Two single-line statements in decode_sixel are too long. One is the while loop inside the number lambda, which accumulates decimal digits while at is still before s.size(). The other is the if in the '#' branch, which stores an RGB value in palette[v[0]] when v has at least 5 entries and v[1] is 2. Other files in this round are probably being laid out by a formatter, and this helper should match them. I'll break each statement after its condition and indent the body on the next line. I'm not adding braces or restructuring anything, because the only goal is layout.

The logic stays identical: the same condition, the same shifts by 16 and 8 combined with |, and the same palette lookup. No new test is needed. The existing sixel tests that use this decoder should pass unchanged, and that confirms nothing shifted.